In the multiviewer panel, choosing the Colour or Audio page shows only an empty placeholder page, because only the Mode and Switcher pages are built. Users need real Colour and Audio pages so they can set label, status, time-code and border colours and the audio meters from the panel.

MultiviewerPanel::MakePage switches on the page number and builds a ModePage or SwitcherPage, each given the controller, the scale and the panel. Every other page, Colour and Audio included, falls to the default case, which returns a bare PageWidget(0, this). So the panel has tabs for those pages, but they hold no controls. ColourPage and AudioPage now exist with the same constructor shape as the other pages, so the fix here is two more cases for ViewerPage::Colour and ViewerPage::Audio plus their includes. The default case stays for any page that is still missing. Making the new pages follow the same pattern is better than special-casing them elsewhere.

Their control tables are also entered in the layout table list, and the skin gains their backgrounds and button bitmaps. A test should check that MakePage for Colour and for Audio returns a widget of the right page type. It should also check that the skin bitmaps have the stated sizes and captions.